In unattended setup, the code that writes the "Result" log line turns the exit code into its leading digit through a nested chain of conditionals that is hard to read. The language check also rebuilds the same language tag for every offered row. Both should be simpler, while the log output and the exit codes stay exactly the same.

Finish copies a two-character prefix chosen by a nested ternary into a 400-byte line. The prefix is "0 " for kSetupExitInstalled, "1 " for kSetupExitBadCommandLine, "2 " for kSetupExitDamaged, and "3 " for anything else. It then appends `what` and logs the line. If those constants are 0, 1 and 2, and the remaining exit code is 3, the digit is simply '0' + exitCode. So I can initialise the buffer with that digit, a space and a terminator, and drop the CopyBounded call. I still need to confirm the constant values. The new form also only works for codes 0 to 3: any other value would produce a wrong character instead of "3 ", so the comment should state that range. I should check that every caller passes one of the four codes.

In RunUnattendedSetup, the inner loop calls MakeLanguageTag(code[0], code[1]) again for each row until one matches. The tag depends only on the requested language, so I compute it once per language before the loop and compare each row against it. Tests should check that each exit code gives a "Result" line made of that digit, a space and the message. They should also check that a requested language not in the rows still produces the "does not offer the language" message, and that an offered one does not.